When a message dialog is answered from a queued input file, the echo of that answer to standard error is written inline in the message-box service's Show. Other dialog paths, such as the engine-drawn dialogs now being added, need to report answered dialogs in the same way. Without that, whoever wrote the input file cannot see what each dialog answered.

Today MessageBoxDialogs::Show takes a queued answer and fills in the checkbox state when the answer does not set it. It then prints one line to stderr: the template id, the caption and the box text (both converted from CP932 with Cp932ToUtf8Lossy), the button, and "(checked)" when checked. That formatting lives only inside Show, so any other service that answers from the same queue would have to copy it, and the copies could drift apart. I am moving the fprintf, unchanged, into a free function, EchoDialogAnswer(request, answer), and declaring it in the header next to MessageBoxDialogs so other dialog code can call it. Show calls it at the same point as before, after the checked state is filled in, so the output stays exactly the same.

A free function suits this better than a protected method on MessageBoxDialogs. Its only inputs are the request and the answer, and callers that are not message-box services can use it too. BoxText is presumably a file-local helper that stays reachable from the new definition because it lives in the same file. A test could capture stderr for a queued answer and check that the line matches the old format exactly.